When the program runs on a Wayland desktop and the compositor goes away or the connection breaks, nothing notices. The X11 path already detects a lost display and fails. Wayland should do the same: stop with a clear one-line failure that names the display.

Right now window_created only asks x11_info for the window. If the window is not X11 it returns early, and nothing watches the connection. after_window_work calls x11::throw_if_error and then lets g_frame_keeper follow. So a Wayland window is never checked for a lost display. I will mirror the X11 arrangement. In window_created, when wayland_info finds a Wayland window, I hand its wl.display to wayland::watch_display. Then after_window_work calls wayland::throw_if_lost before the X11 check, so the failure surfaces from the same place.

The error message needs a display name. I read WAYLAND_DISPLAY through non_empty and fall back to "wayland-0", which is libwayland's own default. An unset or empty variable then still yields a sensible name. The new wayland_errors header and its code still need writing. A test should show that throw_if_lost does nothing while the display is healthy, throws after a lost connection, and names the fallback display when the variable is empty.